The sources don't follow one formatting style consistently. Some wrapped calls use a line-break layout that differs from the project's formatter, and some constructor initializer lists put several members on one line. The code should read uniformly and pass a formatter check, with no change in behaviour.

In the settings test, the call to apptest::WriteFile in HandEditedFileIsReadAsFarAsItMakesSense breaks straight after its first argument. Its concatenated string literals are then indented to the opening parenthesis. The formatter wants the first literal kept on the call line, with the continuation literals aligned under it. In the sound backend, the initializer lists of RegisteredBuffer, VirtualSoundDevice and VirtualSoundBuffer pack several members onto one line. The OpenDevice lambda passed to std::any_of is spread over three lines.

I'm only changing whitespace and line breaks. Each initializer gets its own line, the empty constructor body gets its own braces, and the short lambda goes on one line. The string literals have to stay byte-for-byte identical, including the escaped \\0 and \\x7f sequences and the malformed section text. That test depends on exactly that content. The existing tests should pass unchanged, and the formatter check should report nothing for these sources.